Sound cues travel through the game's effects interface as bare WAV file-name strings. A misspelled name compiles fine and only fails at run time, and the shell, the simulator and the tests each keep their own copy of the names. Cues should be a fixed, checked set, with the file names kept in one place.

Today the simulator's ScriptEffects::playSound takes a const char* file name and records it straight into its event list. The rules call playSoundCue with literals like "WHOOSH.WAV". The shell's sound module keeps its own cueFiles table of four names and matches on the string. Nothing ties these spellings together. I'm replacing the string with a SoundCue enum in the rules header. The file names move into one soundCueFiles table in the data assets, in cue order. The shell checks soundFileCount against soundCueCount with a static_assert. Every GameEffects implementation must follow the new signature: the shell, the recording and counting test doubles, and this simulator.

For the simulator I want the printed event text to stay the same, so existing scripts' expected output keeps matching. So playSound looks up soundCueFiles[cue] and records that name, which means including data/assets.h. This indexing assumes the cue is below soundCueCount, which holds for the enum values the rules pass. A test should pin down that a whoosh, fall or move still prints the old file name in the event stream.